The comments on the settings store's Open call and on the changing AsArray/AsDictionary accessors no longer say what the code does. Open's comment leaves out how symbolic links are treated, that a non-list "Cameras" also sends the file aside, and what happens when another program edits the file later. The pointer note is also misleading. Callers need an accurate contract so they rely on the right things.

The header says Open moves aside only a file that is not valid settings text. It says nothing about a path that is a symbolic link, which FollowLinks in the implementation probably resolves so the target is used and made there when missing. It also does not mention that a "Cameras" entry that is not a list is treated as corrupt. Nor does it say the file is read only at Open, so a later outside edit is kept by KeepVersionChangedOutside as "<path>.edited" (or "-2", ...) on the next write, which reports it. I want the comment to state all of this, including that the console is told why a file was moved aside. The SettingsValue note says a pointer is valid only until the next copy. The useful rule is that changes made through it land before the value is next copied, and after a copy the caller asks again.

While I'm there, I'm pulling the duplicated mtime arithmetic into a small ModifiedNs helper shared by Remember and KeepVersionChangedOutside. I'm also rewording that function's early-return comment to say only that a missing or non-regular file leaves no version to lose. Tests should pin the documented behaviour: symlink targets, a non-list "Cameras" moved to ".corrupt", and an outside edit kept as ".edited".